The app's own Node.js copy is accepted once node itself and the folders leading to it belong only to this user. But npm's files and the tools installed beside it also run as this user, and another account could change them. Check the whole copy, and tell the user in plain words why it is refused.

Today nodeDelUsuario checks two things: that `carpeta`/node is executable, and that SoloDelUsuario::programaSeguro accepts the path from the prefix (two folders up) to the real binary. Everything else node loads goes unchecked. That includes npm's lib files and tools under lib/node_modules. A refused copy is also silently dropped from PATH, so the user never learns why. I plan to call SoloDelUsuario::revisarPrograma on the prefix with the node link. It walks the whole tree, rejects links that leave the prefix, and returns a verdict that porQueRechazada can put into words. A record beside the prefix lets a repeat check skip the walk while the tree is unchanged. I'll keep it all behind one helper, so nodeDelUsuario and a new rechazoNode cannot disagree.

rechazoNode returns nothing when there is no executable node, because a missing copy is not a refusal. The header comment has to say the call now blocks on the disk. The video tool code needs the same switch from programaSeguro to the tree check. In the tests, preparar must build npm's file, its link and a tool. It must also delete the record, because a copy rebuilt within one clock tick can look unchanged. The cases should cover a world-writable npm file or folder, a world-writable tool file under lib, npm owned by another account, and a link that leads out of the prefix.